Every benchmark file carries its own copy of the same always-yes dialogs class and the same temporary-database setup: a SQLite file in a temp dir, or a throwaway PostgreSQL database chosen by VELTRA_TEST_PG. The copies drift apart. The benchmarks should share one dialogs stub and one database setup so they stay consistent.

This mean-table benchmark defines a local SilentDialogs that answers yes to every question, returns nothing from askText, ignores messages and turns error into a DbError. BM_MeanTableSqlite builds its own QTemporaryDir and ConnectionParams to open a SQLite file. The other benchmark files repeat this, some with small variations. One dialogs class in another file refuses questions containing "zrezygnować" and throws on message. The PostgreSQL setup and teardown is also copied several times. I want everything to go through the shared benchdb.h, using BenchDialogs and BenchDatabase.

Here I keep the name SilentDialogs as an alias of BenchDialogs, so the Session construction stays as it is. BenchDatabase with the SQLite backend replaces the hand-built temp dir. It has to stay alive for the whole function because it owns the file, so I hold it on the stack and take a plain pointer from db(). That keeps fill(*db) and the later uses unchanged. The SQLite path needs no availability check. I still need to confirm that BenchDialogs behaves like this stub: yes to every question, and an exception on error. Running the benchmark should give the same table work as before.